Converting a rendered text for display is slower than it should be on large inputs. Most of a typical text is ordinary characters that pass through unchanged, yet each one is handled alone: one code unit at a time, one single-character append per unit. Once the growth budget is hit, the rest is still copied unit by unit. I want long texts to convert noticeably faster while the output stays exactly the same, including spacing, tag handling and the fallback once the growth budget is reached.

DisplayConvert walks `rendered` one char16_t at a time and switches on each one. Tab, newline, carriage return, space, '<' and '>' get special treatment. Everything else falls to the default case, which appends the unit, sets `afterWord` and then `previous`. The budget check runs before every unit, and once `out.size()` reaches `budget` each remaining unit is still appended singly. So the common path pays a branch and a single-character append per unit, and that cost dominates on long text.

My plan is to switch to an index loop. At each position I scan forward over units that are not among the six special ones and append that whole span with one call. Then I set `afterWord` to true and `previous` to the span's last unit, which is what the default case did unit by unit. Only special units reach the switch. `>` becomes the default label, and `afterWord` stays untouched there, as before. When the budget is hit I append the rest of the view and break. The budget is now checked only before each run and each special unit rather than per unit. Inside a run everything would be copied verbatim anyway, and the next check still sees the grown `out`, so the output stays the same. The loop index is now named `i`, which clashes with the tab loop's counter, so I rename that counter.

The real risk is the special set drifting from the switch. A unit missing from the set would skip its case, and one listed there without a case would fall into the '>' handling. I still need to confirm the cases between tab and '<' are exactly newline, carriage return and space. Tests should compare against the old output on mixed text. They should cover tags, tabs inside and outside tags, runs at the start and end, empty input, and an input that crosses the budget in the middle of a run and just before a special unit.